When the link to the board drops during a self-test, the test it interrupted is reported as FAIL. That blames the board for a cable or host problem. A lost link should be reported as an error of the run, not as a board failure, so that reports tell the two apart.

Today `TContext::Problem` treats a refused exchange and a lost link alike as far as the verdict goes. Both produce a `Fail`. The lost-link case also sets `linkLost` so that the run ends. A lost link says nothing about the board, though, so a FAIL there misleads anyone reading the report. I'm adding an `Error` outcome next to Pass, Fail and Skip, plus a small `Error(message)` helper beside `Fail` and `Skip`. `Problem` will return it for `Access::LinkLost` and keep `Fail` for a refusal.

The new outcome has to reach everything that consumes outcomes. `OutcomeName` needs "ERROR". The report's pass/fail judgement can no longer be "no Fail counted", because a run with an Error and no Fail would then count as passed. So the report needs an overall result in which Error ranks above Fail. The text, JSON and JUnit writers probably need a look too. A test should inject a lost link and check that the broken test comes out as ERROR, the rest are skipped, and the run is not reported as passed.